The JJY signal tests check the steady carrier on the station's clock and the gain clipping in two separate tests. The suite across the project is being consolidated into fewer, broader tests. These two should become one test whose name states both properties, and both checks must keep their current coverage.

Right now one test, SteadyCarrierOnTheStationsClock, sets clockPpm to 100 with carrierAmplitude 0. It checks that the tone is heard near 40003/1.0001 with amplitude about 1000, and that it is weak at exactly 40003. A separate test, GainClips, builds fresh options with carrierAmplitude 20000 and compares a plain run with one at gain 4. Other test files are folding related cases into one test under a name joined by "And", so I'll do the same here and rename the first test to SteadyCarrierOnTheStationsClockAndGainClipsAtTheRails.

The one real hazard is state carried over from the first half: clockPpm and the other fields set there must not leak into the gain check. So I'll reset the options rather than change single fields, using a designated-initializer reassignment, o = {.carrierAmplitude = 20000.0}. That matches the style now used elsewhere for StationSignalOptions. The remaining gain lines stay as they are, and a short comment marks the 16-bit clipping section.